The comments on the fault-handling interface no longer describe how it behaves. They say a fault handler must never return, and they say nothing about guarded regions inside other guarded regions or about a C++ exception thrown out of a guarded body. Callers need an accurate contract for all three cases to write handlers and nested guards correctly.

The header says a FaultHandler is "Must not return". The POSIX signal handler does not require that. After calling installedHandler it resets the signal to SIG_DFL and returns, so the faulting instruction runs again under the default action and the process still ends. A handler may therefore either end the process itself or return and leave the fault to the platform. I want the comment to say exactly that, and I don't want to enforce noreturn on the handler type. For RunFaultGuarded, each Guard records the outer guard, and the signal handler jumps to innermost, so nesting works and the innermost guard takes the fault. RunInside catches any exception, restores innermost to the outer guard and rethrows, so an exception leaves the guard and passes through to the caller. Both of these belong in the documented contract. While editing I also realign the FaultInfo member comments.

The Windows implementation probably needs a look to confirm it keeps the same contract for a returning handler, nesting and exceptions. Tests should cover three things. A handler that returns still ends the process. A fault inside nested guards makes the inner call return false and leaves the outer one able to complete. After an exception escapes a guarded body, a later fault is not routed to that stale guard.